Every segment lookup in the speaker feature database picks a stored segment by drawing a value, and that value also becomes the database's next seed. Which segment gets served, and which seed is left behind, decides what a generated word sounds like. No test checks that draw against the random generator itself. Any rework of how the draw is computed could change which segments are served and nothing would catch it. I want tests that tie each lookup, and each chain of lookups, to the generator's own output across many seeds, including the draws made for substitute units.

A lookup works like this today. It takes the database's `seed` and gets the first value of a generator seeded with it. It picks a segment with `pick`, which computes floor(r / 1073741823 × size) and clamps the result to size − 1. Then it stores r as the new seed. When a unit has no stored segments, the lookup first draws substitutes from that unit's map, with the same seed chaining. The drawing code is about to be replaced by a closed-form computation of that first value that never builds a generator. The new computation folds the seeding steps into per-word weights, so it is easy to get wrong in ways a handful of seeds would never show. The tests have to exist before that replacement goes in.

The oracle should be the generator itself: `srandomCreate(seed)`, one `srandomNext`, then `srandomDestroy`. If creation fails the helper returns 0. That only matters when memory is short, and the assertion would then fail loudly rather than pass by accident. I could check only the seed left behind, but I also want to assert which segment is served. So I mirror `pick` in a small `pickedBy` helper that uses the same constant and the same clamp, and that needs `<cmath>` for `std::floor`. The generator API needs the runtime header.

For the fixture I extend the existing `DBSpeaker`. I add nine one-frame segments of unit 10, tagged 100 to 108, and one segment of unit 12, tagged 200. With nine choices, nearly every draw lands on a different tag than its neighbours, so a wrong value very likely shows up as a wrong tag. The seed sits in the database as an `int32_t`, so the accessors cast both ways and seeds with the top bit set round-trip.

Seed choice matters because of how seeding works. Only the low 30 bits of the seed drive the squarings. So I want 0 and 1, where the fewest bits are set. I want 0x3FFFFFFF, where all 30 are set. I want 0x40000000 and the values above it, where the extra bits should have no effect. I also want 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF for the signed cast. On top of those I add two thousand seeds from a fixed linear congruential sequence, which spreads the set bits without making the test depend on any external state. Each seed gets an `ASSERT` with the seed streamed, so the first mismatch names its seed and stops.

A second test pins chaining. Starting from 1234, it runs four consecutive lookups and expects the segment and the seed after each one to match a fixed list of values taken from the generator. This catches an implementation that computes one draw correctly but threads the seed wrongly.

The third test covers substitutes. Unit 11 is not stored, and its map is {11, 12, 13}. The lookup must keep drawing until the pick among three lands on index 1, which is unit 12. It then draws once more for unit 12's single segment, even though only one segment exists to choose from. I simulate that loop with the oracle for a few seeds, including 0 and 0xDEADBEEF. Then I expect tag 200 and the exact final seed. A fresh `DrawSpeaker` per seed keeps each case independent. This pins both the order of the draws and the fact that a one-segment pick still uses up a draw.